The emoticon picker's required steps, such as AddSysMsg, are not registered with any central hook check. A missing wiring is not caught at startup. The picker should take part in that check, the same way the other step groups across the client do, so unbound hooks surface early.

Right now EmoticonPicker builds its steps_ member, an EmoticonPickerSteps derived from HookGroup, with no argument. That leaves the group outside any HookCheck, so nothing verifies that AddSysMsg has been bound. The same pattern appears in the goods window, the stake box, the after-hand sequence, the pump, the reconnection and the form events. They are all moving to take a HookCheck& and hand it to their step group, so the picker should do the same.

I'll add a HookCheck& hooks parameter after FaultTrap& and before the defaulted TimerDriver*, so timers can keep its nullptr default. I'll initialise steps_(hooks) in the member list, between timers_ and picker_, to match the declaration order, which I still need to confirm in the header. EmoticonPickerSteps needs to inherit HookGroup's constructor for this to work. Every construction site has to pass a check. A test should build the picker with a HookCheck and confirm that an unbound AddSysMsg is reported.